The meta-model column source declares its GObject property IDs as an unscoped file-level enum with long COLUMN_PROP_ prefixes. The PropDecl table that drives property installation is a separate array. Nothing ties the two together. If someone adds, removes or reorders a column property and the enum and the table drift apart, accessors quietly read or write the wrong property, and the build still succeeds. I want the column properties grouped and scoped the way the sibling meta types (check, unique, rule) are being reworked. A mismatch between the ID list and the declaration table should stop compilation, and the accessors should keep working exactly as they do now.

Today the column file has a file-scope anonymous enum, COLUMN_PROP_0 through COLUMN_PROP_IS_GENERATED_ALWAYS. Next to it sit a static PropDecl array, column_decls, and a static PropClass column_props built from it. class_setup calls column_props.install on the GObject class. Every TARVEX_META_ACCESSORS invocation takes one enum value plus the column_props object, so the accessor's property ID and the installed declarations are linked only by position. The first entry, uint32("ordinal"), has to line up with ID 1, and so on down to boolean("is-generated-always").

The risk comes from that position-only link. The enum has thirty-one real IDs after PROP_0, and the table is long. An edit that inserts a declaration in the middle without touching the enum, or the reverse, compiles cleanly. Some accessor then shifts onto a neighbouring property of possibly a different type. Nothing checks that the counts agree.

I want to put the enum, the decl array and the PropClass together in a column_props namespace. The check, unique and rule files are getting the same shape, so the column file should match. Inside the namespace the prefix is redundant, so the IDs become PROP_0, PROP_ORDINAL, and so on. The array becomes decls and the PropClass instance becomes properties. I add a trailing N_PROPERTIES enumerator and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1. The minus one accounts for PROP_0, which has no declaration because GObject reserves property ID 0. I considered a file-level static_assert against the old names without the namespace. But that leaves the generic short names impossible and breaks the pattern the sibling files are adopting. Scoping also keeps the unscoped enumerators from leaking into the rest of the translation unit.

The assert only catches count mismatches. If someone swaps two declarations while the count stays the same, it will not notice. Catching that would need per-entry IDs in PropDecl, which is a larger redesign of PropClass than this calls for. The enumerator order stays exactly as before, from PROP_ORDINAL through PROP_IS_GENERATED_ALWAYS, so the numeric IDs are unchanged. The decl entries are not touched at all. The installed GObject property names and their ordering should therefore be identical, and existing g_object_get/set callers by name are unaffected.

Everything that named the old identifiers has to follow. class_setup now calls column_props::properties.install. Every TARVEX_META_ACCESSORS line switches to column_props::PROP_X and column_props::properties, and the longer qualified names force rewrapping of many of those invocations. The macro presumably pastes these tokens into function bodies, so qualified names should expand fine. I still need to confirm the macro doesn't stringify or token-paste the property argument. The construct_with_type function further down and any other code in the file should be checked for stray COLUMN_PROP_ references. I don't expect any outside this file, since the enum was file-local.

For tests, the compile-time assert does the main job. Beyond that, a test should create a column, set and read back each accessor, such as ordinal, data_type, is_generated_always and primary_length, and also fetch the same values through g_object_get by property name. That pins down that IDs still map to the right names and types after the rename. Checking the count of installed pspecs on the class would also catch an accidental drop.